The editor's UI scale and display brightness are still read from settings as doubles, clamped, and then cast to float. Other float settings now treat a stored number beyond the float range as missing. These two should follow the same rule, so an unusable stored value falls back to the default instead of being clamped, and every float setting is read the same way.

Right now loadUiScale calls findDouble, returns defaultScale when the value is missing or not above 0.0, and otherwise clamps it in double between minUiScale and maxUiScale before casting to float. loadDisplayBrightness clamps loadSettingDouble's result into 0.0 to maxBrightness and then casts. The clamp runs before the cast, so nothing overflows today. The issue is consistency: the settings accessor can now read a value as a float, and a magnitude above FLT_MAX counts as missing. The LUFS, spectrum and reference-line loaders are moving to that. Keeping these two on double would leave one rule for these settings and another for the rest. So I'm making the limit constants float and switching to findFloat and getFloat, which also removes the casts.

Two behaviours change, and a test should pin down both. A stored scale or brightness beyond float range now gives the default (defaultScale, or 1.0f) instead of the upper limit. A tiny positive double that rounds to 0.0f now fails the zero-or-less check and returns defaultScale, where before it was clamped up to minUiScale. In-range values should still be clamped the same as before, and NaN still counts as missing. The saving side keeps saveSettingDouble.